Setting up an in-process transport as the process-wide default is clumsy today. Each caller has to build the transport and wrap it in their own lambda before passing it to fw::setDefaultTransportFactory. There should be a direct, ready-made way to route every connection to a single in-process handler, for either handler kind.

Right now InProcessTransport can only be built through its two constructors, one taking a Handler and one taking a RawHandler. fw::setDefaultTransportFactory wants a TransportFactory, which is a callable that takes a TNetConnection and returns a transport. So anyone who wants every connection served in-process ends up writing the same wrapper over and over. I'll add two static overloads of factory, one for each handler type, to match the constructors. Each one builds a single shared_ptr InProcessTransport up front and returns a lambda that captures it and ignores the connection. I create the transport once rather than on every call so all connections share one handler instance, which is probably what callers expect.

The lambda returns the captured shared_ptr. I still need to check that TransportFactory's return type accepts a shared_ptr<InProcessTransport>. The header declaration and a comment tying it to setDefaultTransportFactory go alongside. A test should pin down three things. Both overloads should hand back the same transport for different connections. A post made through it should reach the handler. An empty handler should still hit the existing probe error path.